Deforming a point object places every point on the target surface one at a time on a single thread, which is slow for dense meshes. The placement should run on the host's worker threads instead. The output must stay exactly as it is now, bit for bit, at every worker count (including none). That covers points inside and outside the rectangle, tiling, Phong-smoothed targets, local height scales, and contexts whose frame cache cannot grow. Placement feeds the scene, so a result that depends on scheduling or thread count would be a visible regression.

Today `DeformPoints` walks the points of a `PointObject` in order. Each point goes through `record->globalMatrix`, then `LocatePointOnSurface`. A hit is written back through `toLocal`, and a miss through `record->inversePlaced`. The function reports whether any point hit. `LocatePointOnSurface` takes a non-const `PlacementContext`, and the reason is the frame cache. `CornerNormals` and `CornerHeightScales` fill `ctx.frames` through `FrameEntry` the first time a polygon is touched. After that they read the cached values.

The subtle part is that the cache is lossy. Normals are stored as scaled 16-bit values and divided by `kNormalScale` on the way out. So the first point to reach a polygon gets the exact computed normal, and every later point gets the quantized one. The result for a point therefore depends on whether an earlier point already touched its polygon.

Simply splitting the loop across workers that share the context breaks this twice. Workers would race on the cache. Even with a lock, which point counts as "first" would depend on scheduling. Filling the whole cache up front is no fix either, because then even the first point would see quantized normals, unlike today.

So I want to separate the read-only work from the writing. `FindContainingPolygon` only reads the context: tiling, UV, the grid lookup, and the corner weights. `SurfacePosition` only reads as well. Both become visible outside their file. I also split `CornerNormals` and `CornerHeightScales` into const checks, `NormalsCached` and `HeightScalesCached`, plus const readers, `CachedCornerNormals` and `CachedCornerHeightScales`, next to the mutating paths. Workers can then locate polygons and finish any point whose polygon is already cached. Points that reach an uncached polygon probably need to be resolved in original order, so that exactly the first one computes and stores the values and the rest read the cache.

When the height scale is not local, `HeightScalesCached` is always true and the scales are just `ctx.heightFactor`. That keeps the one-height case simple. `DeformPoints` shrinks to a single call that passes the point array, count, `globalMatrix`, `toLocal` and `inversePlaced`. It must keep the same "any hit" return value.

Several edge cases need care. The outside transform applies to the untiled point, even though `FindContainingPolygon` tiles its argument in place, so the worker must keep a copy. When `FrameEntry` returns null because memory ran out, the exact values are used and not kept. Any ordered step has to reproduce that too, and not assume a cache entry now exists. A worker limit of 0 has to work, probably by running everything inline. Point counts beyond one block must still hand points back in their original slots.

The test has to pin down exact equality, so I compare placed points against the one-by-one reference with `memcmp`, not a tolerance. The target matters. A flat target would hide the quantization, so I bump a 30 by 30 grid and add a Phong tag so corner normals differ. I use 150000 points spread past the rectangle, so there are many points per polygon, some misses, and more than one block. I run with both `AGEN_LOCAL_HEIGHT` off and on. Each worker limit of 0, 1 and 7 gets a freshly built context, because cache state is exactly what is under test. Afterwards the limit is set back to 15 so later tests are not affected.